When the program runs in Russian, a drop-down such as the page-language box in the preferences keeps showing its English layout names ("Russian", "French"). The language file should rename these items, while the program still reads and stores the same values. Otherwise saved settings would change with the interface language.

Today LangBox in TPrefForm::BuildSyntaxPage gets its items with plain addItems, from a fixed list of English names. The box is editable, so its text is itself the stored value. If the language file renamed an item (an entry such as items[1]=Русский), the box would hand back "Русский" instead of "Russian", and a saved "Russian" would no longer match any item. The text shown and the value therefore have to be separate. Qt already gives each item a data slot, so I keep the layout text there as the value and let the language file replace only the shown text. The header gets three helpers. AddValueItems fills a box. SetBoxValue selects an item. BoxValue reads the value back. LangBox also switches to a shared LanguageNames() list, so that every dialog that lists a page's language gives it the same name.

There are several edge cases. Matching ignores case and accepts either the value or the shown name. On an editable box, a text that matches no item stays as typed, and reading it back gives that same text. A non-editable box keeps its current choice when given such a text. Order matters too: the value may be set before or after the language is applied, and both must end with the renamed text shown. A test should cover both orders, a lowercase value, the Russian name, a typed unknown value, and a typed lowercase Russian name that reads back as "Russian". The callers that load and save LangBox probably also need to switch to these helpers; I still need to check them.